The test helpers FreezeProxy, SmtpPeer and SilentListener each carry their own copy of the code that opens a listening socket on a free loopback port. The copies have drifted: two of them leak the descriptor when setup fails. I want one shared way to do this, so the helpers stay consistent and tidy up after a failure.

FreezeProxy's constructor creates a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 16, reads the assigned port back with getsockname, and throws "cannot listen on loopback" if any step fails. SmtpPeer does the same with a backlog of 4. SilentListener does it with 64, but it is the only one that closes the descriptor before throwing. I am moving this into one helper in net.h that takes the backlog, fills in the port by reference and returns the descriptor. The helper closes the socket on failure, so the proxy and the peer stop leaking a descriptor in that case.

Returning the port through a reference lets each class fill its own port_ member. The catch is SilentListener. It calls the helper from its member initialiser for fd_, so port_ has to be declared before fd_. Otherwise port_'s default initialiser would run afterwards and reset the port to zero. A test should check that port() is non-zero and that a client can connect to it, for all three helpers.